When the reader's line drops part-way through a transfer, the user can get more than one message box. One correctly says the link to the reader is lost. Then, in several transfer jobs, a second critical box follows and blames the reader: no answer, too many faults, or out of step. The wanted outcome is a single box naming the lost link. An unplugged reader should not also be reported as failing to reply.

Each transfer job reports a failed conversation by calling run.Box(..., QMessageBox::Critical) directly. This covers lease refused, no reply to the last-event query, an out-of-step reader, and too many faults after storing. None of these paths checks whether the line is already known lost. The lost-link message probably comes from elsewhere in the run, so when the reader is unplugged the user sees that box and then a second, misleading one from the job. CReadEventsJob only guards one of its no-reply boxes, and that guard is on IsStopping, not on LineLost.

I would rather not add a LineLost() check at each call site across the read-events, write-all, fetch-all and plain-list jobs. I'll put one helper on CTransferRun, FailureBox(text), which shows the critical box only when !LineLost(), and have every failure path call it. The suppression rule then lives in one place, and the header comment says why. The return values, end flags and other bookkeeping stay as they are. Only the box is skipped. The existing IsStopping guard in Run stays too. The SendWren list test should pin this down. After the unplug, it waits for messages and expects exactly one. That one should start with the lost-link text, Text(114), and no longer the no-answer Text(141). Nothing should be recorded.